Importing the same listings twice, when they were copied from another program, creates duplicates. Such sheets carry none of our record codes, so nothing marks the second import. Each row does come with the link to the page it was taken from, and that link should be kept with the record and used to spot repeats, for houses and clients alike. Region cells are a separate problem. One the tree lacks, or whose name fits several nodes, must today be fixed row by row. Choosing a node once should fix every row that wrote that region the same way. If the tree is edited meanwhile, the preview should re-check against it.

Today the preview marks a duplicate only by the code and by phone or address columns. For houses, duplicateKeyColumns returns the code, F_FYaddress, F_LXphone and F_LXhandPhone. For clients it returns the code, F_cltPhone and F_cltAddress. A sheet from another tool has no codes, and its phones and addresses may change between exports, so the second import passes unmarked. The source link is the one stable identity such a row carries. I am adding Column::SourceLink to both key lists. The stored mapping should end on a "来源链接" column tied to ImportMapping::sourceLinkField(), since no edit window has that field to map from.

Most of the risk lies in how links are stored and compared, and the tests should pin each choice. A link with quotes and %20 must round-trip unchanged. A blank cell, or one holding only spaces, must be stored as unset rather than an empty string. A 500-character link must be written on either engine, and one character more gives "超过500个字符". When matching, " K-2 " is trimmed and hits K-2. "k-2" does not hit, so the comparison is case-sensitive. "K%" and "K_2" must not act as wildcards, so the lookup cannot be a LIKE. A blank sheet link must not match an existing record whose link another tool left blank. Retyping a link should trigger the lookup again, the same as for other key columns. duplicateCaptions should name "来源链接" as the reason.

For regions, regionPath already splits a cell into names by "/" or the tree separator. I am pulling that into a regionNames helper so regionCandidates can reuse it to list the nodes a name might mean. Since good cells are already replaced by their node's path, the fix works on the stored cell value. setRegion takes the chosen rows, widens them to every row with the same value, writes the path, rechecks those cells, and returns the rows it changed. This is why "滨江区" and " 滨江区 " move together, and why choosing the row with "杭州/拱墅区" also carries the row that said "拱墅区". Both already hold the same path.

Edge cases for setRegion: a blank cell is fixed alone, not together with every other blank. A path the tree lacks is still written but stays bad. Rows out of range are ignored. Bad cells in other columns, such as a price that is "不是数字", must stay, so badRowCount counts the union. Clients have no region column, so regionColumn returns -1 and setRegion returns nothing.

The wizard's picker can add or delete nodes, so the preview cannot keep its old set of paths. updateRegionTree resets the paths and rechecks every row's region cell while keeping the user's edits. In the test, a name that becomes present resolves. A node that is removed turns bad. A name that had two nodes resolves once one of them is gone. An edited name in the same row survives. On the wizard side, a "从区域树中选择所在地区" action for houses opens the tree picker and calls these.

The test file also gets a houseAndClientRows helper for the shared houses/clients data rows, reused by the template test, and a shared RegionTree list. The wizard tests should cover the picker flow and marking the same file on its second import.